The shell commands that take a file path (open_epub's `path`, and library_open and library_remove's `file`) accept any string. A path holding a NUL byte is cut short at the first system call and names a different file. A huge string, such as several megabytes, keeps the main thread busy resolving it. Both should be refused during argument checking, before any command body runs. Each refusal should give a clear message that says why the path cannot be used. Ordinary paths, including long ones within the system limit and non-ASCII names, must still pass.

Today `check_value` treats these arguments as plain `A::String`. The only check is that the JSON value is a string, so the text reaches the command body unchanged. The two problems come from how the system reads file names. A C-level call stops at the first NUL, so "/tmp/book.epub\0.txt" would open /tmp/book.epub. There is also no length bound, and open_epub, library_open and library_remove run on `RunsOn::Main`, so a very long path blocks the main loop.

I could check inside each command body, but argument validation already lives in the command table and `check_value`. A new `ArgType::Path` lets the table say what each argument is and keeps the checks in one place. I'll give it the same `expected_text` as strings ("a string"), so a non-string still gets the usual type-mismatch message. After the string check, I reject any NUL byte, then any size above `kMaxPathBytes` (4096). The limit is strictly "greater than", so exactly 4096 bytes passes. The length is counted in bytes, not characters, which fits how the system counts. The length message gives the actual size and the limit. `open_epub_url`'s `url` and `annots_save`'s `json` are not file names and stay `String`.

A test should run through the usual args-error path and cover all three commands. It should pin the exact messages for a NUL in the middle of the text, for a 10 MiB path, and for a 4097-byte one. It should also check that a 4096-byte path and a non-ASCII path with spaces and parentheses are accepted. The header also needs the new enum value and constant, and any other switch over `ArgType` probably needs a look so it doesn't miss the new case.